Dragging a selection to another spot inside the memo view should move its bytes, and a single Undo should restore the text and re-select what was moved. Dropping back inside the selection should leave the text unchanged. This needs a test for a drop after, before and inside the selection.

Moving a selection by dragging is a delete plus an insert. If these are recorded as separate edits, a user who presses Undo once sees only half the move. I want one call on the view, `MemoView::MoveSelectionTo`, that takes the target byte offset. It should cut the selected bytes and insert them at the target, with the offset adjusted when the target lies after the cut. All of this should be one undo step, and Undo should select the bytes again. A drop inside the selection, including its edges, should probably do nothing, because moving text onto itself is meaningless.

The test uses Shift-JIS text "ab漢cd" with the two-byte kanji at offsets 2–3 selected. It covers a target of 6 (the end, after the selection), 0 (before it), and 3 (inside it, text unchanged). After each move, one Undo must give back the original text with exactly the kanji selected. Working in byte offsets pins down that the double-byte character moves whole.